The player's window does not respond to media commands, meaning the play/pause, next, previous and stop keys on a keyboard, and the commands the shell forwards when no window has taken them. Users expect those keys to control playback the way they do in other players. We also need a way to check this behaviour without someone pressing physical keys. The inspection tool that prints the window's state should be able to send the window those commands, arriving the way the keyboard or the shell would deliver them, and report what the window answers.

Today the inspection tool has a single mode. It finds the window by its class MuqingPlayerMainWindow and its title 木青播放器V1.1, exits with 1 if the window is missing, and otherwise prints the window geometry, slider, message boxes and other state. It takes no arguments. The player is getting a media-key handler that is attached to the main window handle and the PlayerApp. I want the tool to exercise that handler from outside the process the way real input does, so a test can show that playback state changes.

When there are at least two arguments, I branch before any of the printing into a small sender. "appcommand <code>" sends WM_APPCOMMAND to the window. An optional control id sends it to that child control instead, found with GetDlgItem, because a key press usually arrives at the focused control and then bubbles up to its parent. "shellhook <code>" sends the registered SHELLHOOK message with HSHELL_APPCOMMAND, which is what the shell delivers when nobody handled the command. Both build the lParam with FAPPCOMMAND_KEY so the command looks like it came from the keyboard. The tool prints "answered N" and flushes stdout, because whether the window returns nonzero tells us if it claimed the command. An unknown verb returns 2. This keeps return code 1 meaning "no window", and running with no arguments still reaches the state dump.

One edge case is a bad control id. GetDlgItem then returns null and the send fails with 0. That is fine for a test probe. Tests should check three things: a command sent to a child control reaches the handler through the parent; the shell-hook path triggers playback only once; and commands the player does not handle answer 0, so they keep their default handling.